Large SQLite queries run slower than they should. Today they read the database file with ordinary reads, and sorting spills into temporary files on disk. While a query runs, the file should be read through a memory map and the engine's temporary storage should stay in memory.

Once the query ends, even if it fails, the connection must have its own settings back. If the statement itself set `mmap_size`, that value should stay. Temporary tables the user created must survive. Users who tune these pragmas on a connection should never see their choices overwritten.

As far as I can tell, a query on a SQLite connection runs with whatever `mmap_size` and `temp_store` the connection has. Both default to 0, so a big `ORDER BY` result is read through ordinary file reads and sorted in temporary files. I want both settings raised for the life of a query and then put back. The work belongs in the SQLite client layer, on the raw engine handle, so that it can be tested without the full driver on top.

The obvious shortcut is to set the two pragmas once, when the connection opens. That changes what the user sees. A user who asks `PRAGMA mmap_size` would get our value, and a user who set their own values would lose them. The other shortcut is to save both values before the query and write them back afterwards without checking. That breaks a statement that is itself `PRAGMA mmap_size=8192`, because restoring would silently undo it. So, at the end of a query, I restore a setting only if it still holds the value I gave it. If the statement changed it meanwhile, I leave it alone. I will put this in a small begin/end object on the handle, with helpers that read the current map size and any single-valued pragma.

There are several edge cases. The engine caps `mmap_size`, so I raise it as far as the engine allows, and I only check that the result is larger than the value before. Timing also matters: `PRAGMA mmap_size` as a query reports the value at prepare time. The raise therefore has to happen after preparing, so that a user who asks gets their own value. A failing query, such as `abs` overflowing on the smallest 64-bit integer, must still restore the settings, so the end step has to run on the error path too.

`temp_store` is the delicate one. Changing it makes SQLite delete the existing temporary tables, which would destroy user data. When the connection already has temporary objects, I probably have to leave `temp_store` as it is rather than switch it. Whatever I do, a `CREATE TEMP TABLE` made before the query must still appear in `sqlite_temp_master` afterwards. A `temp_store` of 1 that the user set must also come back as 1.

The driver-level test should run each case on its own database file, with two unsorted rows in a table. The cases are: the defaults (0 and 0 afterwards); user settings of 4096 and 1, which must survive; a failing query after setting 4096, which must throw `EADDBEngineException` and still leave 4096; a statement that sets 8192, which must keep it; and a temporary table that must still be there. A second test should open the file directly with `sqlite3_open_v2` and drive the begin/end steps by hand. During the query it checks that the map size is above the prior setting and that `temp_store` is 2. Afterwards it checks the prior value, or 8192 if a statement set it, with `temp_store` back at 0.

Other things still need a look. The query path in the physical SQLite layer has to call the begin and end steps around fetching, including the path where an error is raised. The client header has to expose the owning handle type and the two helpers for the test. I should also check whether commands that are reopened or prepared again go through the same path.